The Ortivue II workstation's interface is meant for Korean-speaking staff, and its captions include Korean text such as the "선택" option. Nothing prepares the application for that at startup. The workstation should start with its interface set up for Korean, before any window or prompt appears.

Today runWorkstation creates the QApplication, sets the application name and the display name "Ortivue II", and then goes straight to parseOptions and the askers. Nothing in between prepares the application for Korean. Some windows, frmCaptureOnly for one, carry Korean captions. If the interface is set up only once the first window exists, some widgets are probably built without it. So I want one call made right after the names are set and before parseOptions. That way every later widget, the MessageBoxAsker included, starts from the same setup. I'll keep that setup in a helper under widgets, next to MessageBoxAsker, so main only includes it and calls it with the app.

The rest of runWorkstation stays as it is. The screenshot path also passes through this setup, so rendered screenshots should match what users see. frmCaptureOnly now shrinks the "Foot   Pedal" caption's font to fit its button, which probably depends on the font chosen here; that still needs a look. A test should start the workstation and check that the setup is in place before the first window is shown. It should also check that the Korean captions draw readably.